Every benchmark program keeps its own private copy of the same small helpers. These include a wall-clock "seconds since" function, and in some programs also process or thread processor time, a /proc status reader, the load average, offscreen Qt setup and the sequence that opens a table. The copies have started to drift. One takes the key with its colon and another keys differently, and one open routine takes a read-only flag while another does not. The benchmarks should share one set of these helpers so that their figures are measured the same way and a fix lands everywhere at once.

This file is the suggestion/dictionary benchmark. It defines a static Seconds(Clock::time_point) that returns the steady_clock time elapsed since a start point as a double. It uses that function for every figure it prints: the proposal run, the ENGLISH.THS build, RelatedWords look-ups per second, WordNet OpenDatabase, LookUpWord per word, the first WordsWithPrefix call and per-call WordsWithPrefix. The other benchmarks each carry their own Seconds with the same body. Some also carry ThreadSeconds, ProcessSeconds, LoadAverage, StatusMb or a local Open that builds the MAIN order on RECNO() and sets TextVariables to TEXT.

The cause is plain duplication, and the copies already differ in small ways. The editor benchmark's Open always opens writable, while another one passes readOnly. The KWIC benchmark's StatusMb expects the caller to include the colon in "VmRSS:". I want one definition in the shared bench support code and every program calling it. A private static that merely shares a name across programs does not guarantee equal behaviour.

For this file the job is mechanical. I drop the static Seconds and call bench::SecondsSince(start) at each use. I keep the Clock alias, because the start points are still taken with Clock::now(). SecondsSince has to accept a steady_clock::time_point so it matches. Each call takes the current time when it is evaluated, and the results do not change shape: the per-second and per-millisecond arithmetic and the printf formats stay as they are. In ProposalRun the elapsed time is an argument in a longer printf, so I only have to make sure the argument order against the format string stays the same. I also have to confirm that the header declaring SecondsSince is included here, or is reached through an existing bench include. The function probably sits next to the corpus helpers.

Making each file include a tiny header of its own would not remove the drift. Putting the helpers in the same namespace as MakeCorpus and Corpus keeps them in one place. The other programs follow the same pattern. ThreadSeconds and ProcessSeconds become bench functions, and LoadAverage takes an argument; the editor benchmark passes 1 and uses the result as a string. StatusMb takes the key without its colon, so the shared version must add the colon or match the prefix in a way that keeps "VmRSS" from matching anything it should not. OpenTable takes the open mode and a read-only flag. The editor benchmark passes false to keep its current writable behaviour, and the third program forwards its own flag. The offscreen setup must keep not overwriting a QT_QPA_PLATFORM the user has already set, because the old setenv call passed 0 for overwrite. The KWIC corpus folder helper must still use the argument when one is given, and otherwise fall back to a folder of the given name under the temp directory.

Edge cases are few. SecondsSince on a start point of now returns roughly zero. The throughput lines divide by it, but they run after real work, as before. StatusMb should return 0 when the key is missing, as the old copy did.

For tests, a check that SecondsSince grows after a short sleep and is never negative is enough. StatusMb("VmRSS") should return a positive value on Linux and 0 for an unknown key. OpenTable with readOnly false and with true should both leave a usable order and TEXT as the text variable. Beyond that, I confirm that every benchmark builds and prints lines formatted as before.